The configuration check (-t) is stricter than start-up. A setting that start-up merely warns about and goes on without, such as a dictionary file that cannot be loaded, is counted as a problem and logged as an error when checking. So the check can fail a configuration that the process would run with. Those settings should be a warning in both modes, so the check fails exactly when start-up would.

Right now NoteUnusable branches on g_bCheckOnly. When checking, it hands the line to NoteProblem, which logs it at ERROR and adds to the ConfigProblems count. When running, it only writes a WARN line to kDownloadLogger. That split is the cause: a "cannot load [TldsDict] dict file" complaint fails a -t run, yet start-up tolerates it. I'll make NoteUnusable always log at WARN and never count, and update its header comment to say so. I won't make start-up stricter instead. These settings are ones the process can really work without, and the point is agreement, not strictness. The readers that check values themselves, like RejectValue, still throw and still count.

The unit test that checks counting has to change. With six problems noted while checking, the count should now rise by five. The dict-file line should show up as WARN in the checking block, the same as the running one earlier in the log. Elsewhere, start-up gains unknown-key warnings and a warning for an unreadable domain filter file. A process-level test should pin down the agreement: a config with typo'd keys and no filter file passes -t, and each tolerated item appears exactly once as a warning, both in the check's output and in the running log.